Exporting a picture of the globe at a size it cannot be drawn at, such as a width of zero, should fail cleanly. The user should get an error message, and no file should be written. Today such sizes are not checked before rendering.

Right now TForm_Main::WritePicture returns false when the session has no position. It then works out the format from the path and, inside a try block, calls RenderPicture(width, height) with whatever width and height it was given. Nothing checks those numbers first, so a zero or oversized side goes straight into rendering and writing. The test already checks that an unwritable path returns false and reports exactly one message through the message sink. Out-of-range sizes have no such check.

I'll check both sides against kMinPictureSide and kMaxPictureSide before rendering. On failure I'll throw a std::runtime_error that names the allowed range, which needs <string> for std::to_string. That way the existing catch path reports it the same way as other write failures, and I don't add a second error route. The test should call WritePicture with width 0 and height 100 and expect false. It should also expect the message count to go from one to two and check that the "-empty.png" file does not exist afterwards.